Reading a portable download list accepts any section key path depth and any file size, even negative ones. The portable page builds a tree level for each path part, so a damaged list with a huge path or a negative size gets through. Reading should reject both as a damaged list.

Right now PortableDownloadListFromStream reads the section key with Reader.Text() and the file size with Reader.Int64(), and takes both as they come. The text length is already checked against the remaining data, so allocation stays bounded. Depth is not bounded, though, and the portable page's tree holds a level per part below the layer's folder. A negative size has no meaning and is probably shown or summed further on. I want both cases to throw EStreamError through Damaged, reported at the position where the value starts, just like the other checks on the reader.

I'll add a reader method for key paths that counts backslashes. A count of kMaxPortableSectionDepth or more means more than that many parts, and a path of exactly 64 parts still passes. A Size method rejects values below zero, and zero stays allowed. I'll put the limit in the header as a constant so the page can probably share it, and I'll update the documented list of errors there. Tests should cover a path of 64 parts passing and one of 65 throwing, size 0 passing and size -1 throwing, with the error reported at the value's start.